The present counter, currentFrameNumber, is a plain int. It is bumped on every present and read by code that runs alongside the program's main thread. Those side readers watch it without any synchronisation, so what they see is unreliable and the access is a data race. The frame counter should be safe to read and write across threads, like its neighbours framesInQueue and lastFrameRendered already are. The render device tests should keep checking the same frame-count expectations after the counter's type changes.

Today currentFrameNumber is declared as an int in the header and defined as an int. The comment says it "counts presents". The neighbouring frame-pacing state, framesInQueue and lastFrameRendered, is already std::atomic<int>, but the counter is not, even though something beside the program watches it. Making it std::atomic<int> brings it in line with the others. It is a smaller step than adding a mutex around the presentation bookkeeping, and it fits how lastFrameRendered is already handled. I'll update the extern declaration and its comment together with the definition.

Once the counter is atomic, some call sites that treat it as a plain int need attention. In the render device tests, EXPECT_EQ takes its arguments by reference and deduces their types. Handing it an atomic directly probably fails, because atomics can't be copied for printing. So I'll switch the comparisons to currentFrameNumber.load(). That covers the quick-clear check after setupScreen expecting 2, the check that lastFrameRendered equals the counter minus one after APIDLLfinishDMA, and the check that a new skeletal cache entry's frameNumber matches the current frame. Writing currentFrameNumber.load() - 1 also keeps the arithmetic on a plain int, matching how lastFrameRendered.load() is already compared.

Elsewhere in the project, increments and reads probably still compile through the atomic operators. Places that copy the value into struct fields, or pass it by reference or through a format call, still need a look. The tests should still pin the same behaviour: two presents after setup, the newest finished frame trailing the counter by one, and cache entries stamped with the current frame.